Reading a page with a very large number of distinct <param> names is slow. Each new name is checked against every name stored before it, so the cost grows quadratically. Names must still match regardless of case, and values must keep the order in which they were first written.

Today the bag keeps only `entries_`, a vector of name/value pairs exposed through `entries()`. Finding whether a name already exists probably means a case-insensitive scan of that vector. Across a page, that makes the work quadratic in the number of params. I keep the vector, because it holds first-write order, and add `index_`, a `std::map` from name to position in `entries_`. I store a position rather than an iterator or pointer, because pushing onto the vector can reallocate it. The comparator, `CaseLess`, orders names by ASCII lower case and is transparent, so lookups can take a `string_view` without building a lowered copy.

I still need to check that ASCII-only folding matches the rule the current scan uses. The .cpp has to define `CaseLess::operator()` and route inserts and lookups through `index_`. Anything that removes or clears entries must keep the positions in sync. A test should read 200000 distinct params and check the last pair. It should also show that names differing only in case collapse to the first one's slot.